Deleting a signal from inside one of its own receivers, such as a window closed by its own button's click handler, must not crash or cut the emission short. The receivers after it should still be called once. The same should hold for a timer deleted from inside its own expiry.

Today QeSignal::emit probably walks its connection list in place. If a receiver deletes the signal, the loop keeps reading freed storage on the next step. That is undefined behaviour, and the remaining receivers may never run. A common real case is a close button whose click receiver destroys the owning window, and the signal with it. The fix is probably one of two things: emit works from a snapshot of the connections, or the destructor leaves a flag the walk can check before it touches the signal again. The rule I want is that every receiver connected at the start of emit is called, even if the signal dies partway through. Simply stopping the walk once the signal is gone would skip receivers, so that does not meet it. QeTimer needs the same care, because deleting it inside its expiry must not touch the freed timer afterwards.

The test connects a killer receiver that deletes its signal, then a second counting receiver, and emits once. It checks that each receiver ran exactly once and that the signal pointer is cleared. The timer test does the same with expiry, and also checks that the service's activeCount returns to where it started. The existing timer tests assume no other timer is running, but a leftover timer from an earlier test can break that. So they record activeCount at the start and assert only relative to that count. They check that the hidden window is gone only when no other timer was active.